Windows repaint the same short texts over and over (centred headings, labels), and every measurement through GetTextExtentPoint32A or DrawTextA with DT_CALCRECT does the full work again: realising the font, decoding the bytes and shaping the text. That cost adds up on every paint. Measuring should get cheaper, but it must stay exact. Whatever a thread has measured before, and however fonts were created and deleted before, every font must measure exactly as it would on a thread that has never measured anything.

Today FontOf calls font->Realise with the device height, width and antialias flag on every call. DecodeText copies the bytes into a QByteArray and runs them through a decoder even when they are plain ASCII. It also calls MapFace on every call just to learn whether the face is a symbol font. After all that, the advance comes from shaping the text again. I want three shortcuts. The DC keeps the last realised font together with its height, width and antialias setting. A thread_local table, keyed by font and text, holds the advances of short texts. And pure ASCII goes straight through QString::fromLatin1, except for symbol fonts, which still need the character remapping.

The danger is stale hits. A font object can be deleted, and a new one can be placed at the same address. If the DC compared only the raw pointer, it could hand back the old font's realised metrics. So the kept entry also holds a counted reference to m_state.font, which keeps that address from being reused while the entry lives. The per-thread table does not use pointers at all. It is keyed by a RealisedFont::serial, with 0 meaning an empty slot, so a reused address can never match an old entry. Texts longer than the cap fall back to QFontMetrics directly. Separately, DrawTextBytes should take its DC the way the other drawing calls do, without taking a reference.

The test has to pin down exactly that aliasing case. I create a font, measure several texts on the main DC, measure them again on a brand-new thread with its own surface DC, then delete the font, and go through the list for three rounds. The font list mixes faces, weights and sizes, and repeats one Arial entry so that a recreated font can land where an earlier one lived. I compare both GetTextExtentPoint32A and DT_CALCRECT widths. The texts include "C1" and "C1 " so that a trailing space is not lost by a lookup.